On the calibration results page, what happens after the load cell or the relative (sensor) calibration is accepted is not captured anywhere that can be tested. The page has to change afterwards: the accepted option turns green, that procedure's own buttons disappear, and the buttons offered next depend on whether the other calibration is already accepted. The procedure named in the headers also depends on it. The same applies to closing the ANOVA frame and to where "review sensors" leads next. I want these outcomes pinned down so they can be checked without running the UI.

The results logic already holds the state-side parts of acceptance: AcceptLoadCellState and AcceptSensorsState round the gains to eight places with RoundGain8 and stamp the date. What the page looks like afterwards is not expressed here. There are also two other decisions: which procedure runs after a sensor review, and which procedure the headers name. Because of that, nothing checks that accepting the second calibration hides Next and offers cmdPrintPDDX_0, the combined production. I want each acceptance to return a description of the page: the control settings, where each control can be shown, hidden, recoloured or recaptioned, plus the procedure name for the headers.

The two acceptances mirror each other. The load cell acceptance greens optLoadCell and hides cmdDelLCTrials, cmdLCTrial and cmdAcceptLC. The relative acceptance greens optRef and hides cmdDelRefCal, cmdAdditionalRelCal and cmdReviewSensors. After that the two behave the same way. If the other calibration is already accepted, both files are produced: cmdPrintPDDX_0 is shown in light cyan, the other calibration's production button is hidden, and cmdNext is hidden and reset to button-face. Since no procedure is left to run, the header name is empty. Otherwise the calibration's own production button and cmdNext in light cyan are shown, and the headers name the other procedure. I put that shared branch in one helper in an anonymous namespace. Two copied branches would drift, and a helper that takes the own and other button names keeps the symmetry plain. The ANOVA close is different. It greens optRef, hides fraANOVA, cmdAdditionalRelCal and cmdReject, and recaptions cmdAcceptSensors. It does not touch Next or the production buttons, so its page leaves those controls and the procedure name unset.

ReviewSensorsProcedure is a small piece of state logic. If the load cell is already complete, it goes to Results. Otherwise it goes to LoadCell with the step set to LoadCellAsked. The page code that applies these descriptions still needs a look, so that it honours an unset procedure name as "leave as is" and not as "clear".

The tests should be table-driven over the five cases: load cell before and after the sensors, relative before and after the load cell, and the ANOVA frame. For each case they check that the option is green and that the acceptance's own buttons are hidden. Each production button and Next should come out shown, hidden or untouched, and the test should check Next's colour and the exact procedure string, including empty versus unset. Controls that an acceptance must leave alone, such as cmdPrintPDDX_0 before the second acceptance, should come back untouched rather than hidden.